Importing a document into a guide database does a stale-show pass over every channel in the document, including channels the provider has never held before. Those channels can only hold the shows just imported, so the pass is wasted work, which adds up for large first-time or growing lineups. That pass should be skipped for them. A station that moves over from another provider must still have old shows inside the new document's window replaced.

Right now, on the first channel, `LoadOtherProviders` queries the channels that belong to other providers into `m_otherProviders`. `StoreChannel` uses that map to move a station's shows over from its old provider. `RemoveStaleShows` then walks every channel in `m_channels` and looks for stale shows. I want that walk to skip channels that had nothing stored before the import. Telling them apart needs what was stored before the import. So I'm widening the one query to read all stored channels. Ids that belong to this provider go into a new `m_mayHaveShows` set, and the others fill `m_otherProviders` as before. Then I rename the loader and its flag to `LoadStoredChannels` and `m_storedLoaded`. One scan is better than a second query, and it must run before any channel of this import is written, which the first-channel load already guarantees.

The edge case that matters is a moved station. It is new to this provider but arrives with its old provider's shows, so `StoreChannel` must add its id to the set whenever it finds a match in `m_otherProviders`. The moved-station test should pin this down. The new document should cover part of the old shows with a show at a different start, so that an old show inside the window gets removed and ones outside it stay.